The TLS startup code converts a socket handle to a file descriptor by hand, repeating the "handle is descriptor plus one" rule from the POSIX I/O layer. That duplicated knowledge can drift if the handle encoding changes. TLS should rely on the I/O layer's own conversion.

Today posix_tls_start sets c->fd by casting the plat_socket to int and subtracting one. A comment points back at posix_io.h as the owner of that encoding. The rule that handles are the descriptor plus one belongs to the I/O layer, so the TLS code is copying a detail it does not own. If the encoding ever changes, this spot breaks quietly: OpenSSL gets the wrong descriptor, and nothing fails at compile time.

I'll include posix_io.h and call posix_fd_of(s) instead of doing the arithmetic. I still need to confirm that posix_fd_of exists there, or add it, and that it does exactly the minus-one conversion. Other places in the tree probably do the same subtraction and should use it too. A test should check that a handle from the I/O layer, passed through posix_tls_start, ends up with the same descriptor the I/O layer uses for that socket.